In the report's stress rows, the state named for the normal force often differs from the state named for the moment, even when the moment's state gives exactly the same normal force. The result is a misleading "M: …; N: …" label. Where the forces match, the row should name a single state, so readers see which load state really governs.

Right now CalcSchnittgroessenAnker fills NAnker, NHw, NXm and NMF from NormalkraftHuelle. That call takes the largest normal force over all states and records the state it comes from. When several states give the same force, perhaps summed in a different order, the largest may come from a state other than the moment's governing one (massgebend.MA, MHw, Mxm, MF). The report then prints two different states for one row for no good reason.

I plan to pass the moment's state into NormalkraftHuelle as an extra argument. If that state is valid and its normal force at y equals the envelope value within a small relative tolerance, it becomes the recorded state. The value itself does not change. The other option would be to patch the labels in the report, but then the recorded states would stay inconsistent. NFuss gets no moment state here. CalcSchnittgroessen needs the same wiring. A test should show that with equal forces the row names a single state, and with unequal forces it still shows both M and N states.